In the Solidum3D model panel, the coordinate row labels are swapped in both languages. The first two rows (Label12 elements 0 and 1) hold latitude but read "Longitude"/経度, and elements 2 and 3 hold longitude but read "Latitude"/緯度. Anyone typing corner coordinates is led to enter them in the wrong boxes, which gives a wrong model range. The labels should match what each row holds in both the Japanese and English sets. The panel's button for abandoning the wait for the modeller also needs a caption in each language.

Right now applyJapaneseSet gives Label12[0] and [1] 経度 and [2] and [3] 緯度. applyEnglishSet does the same with "Longitude" and "Latitude". The panel builder is being reworked. Its row layout puts elements 0 and 1 on the latitude rows and 2 and 3 on the longitude rows, and the placement is driven by a labelOf mapping and the rowTop positions. The language setters therefore describe the rows the wrong way round. The builder's initial strings (緯度 on 0, 経度 on 2) already agree with the layout. The mismatch shows up only once a language set is applied, and that is why both start-up tests expect the old, wrong strings.

The fix is to change the text in the setters, not to reorder the array or the layout. The Label12 indices are tied to the layout and probably to the wiring of the G_do/G_fun/G_byo boxes. Renumbering them would affect far more code than swapping four strings per language. I'll also add a short comment stating which elements are latitude and which are longitude, so nobody "fixes" it back later.

The new wait handling connects Command49 to Command49_Click, and it needs a caption in each language. The Japanese set gets 作成待ちを中止 and the English set gets "Stop Waiting". Both setters must set it, because switching languages at runtime would otherwise leave the other language's text on the button. The language tests must now expect "Latitude" on element 0 and "Longitude" on 3 in English, and 緯度 on 0 and 経度 on 2 in Japanese. A check on Command49's text in each language would be worth adding too.